Importing a weight log from a plain CSV that another program did not write, such as a scale's export or a hand-made spreadsheet, does not work today. The file is refused as "not an export this program knows". I want the import preview to accept such a file. It should guess the weight column and its unit from the headings, and let me choose the date column, the date order and the unit. It should show again which rows would import and which are refused after every choice. Import must stay disabled until a date column and a person are chosen.

Right now `readSource` peeks at the head of the file and asks `LogSource::detect` for a format. When nothing matches, it stops with the whole-file error that tells the user to name a format with `--from`. So in the tracker screen, a CSV with headings like "Measured on" and "Body Weight (kg)" never reaches a preview. The user cannot correct it there either, because the screen has nowhere to choose columns.

I want an unrecognised file to be read as a plain CSV through a column mapping. `readSource` will fall back to the mapped format, take the headings with `MappedCsvReader::headings`, and use the request's mapping when there is one. Otherwise it uses `ColumnMapping::guess`. I keep the refusal for heads that start with `<`. Those look like some markup export, and reading them as CSV would only make noise.

While I am in `readSource`, the program's own CSV and JSON get explicit reader calls. That lets the command line and the fuzzer use `LogImport::preview` and `LogImport::apply` instead of the old `DataImporter` calls, so every path plans rows the same way. The import command then accepts `--from mapped` with its `--map`, `--date-order` and `--unit` options. It rejects those options for other formats. Its usage text now says FILE rather than FILE.csv, and the help test has to follow.

The preview must re-plan whenever a combo changes. I drive the test with the keyboard, not with `setCurrentIndex`, so that the real signal path a user triggers is what gets exercised. The edge cases I care about are these:

- The date column starts as "(none)". The summary then ends with "no column is chosen for the date." and the import button is disabled.
- Choosing "Measured on" leaves lines 2, 3 and 5 refused. The first reason says "15.01.2023 07:30" is not a year-month-day date.
- Switching the date order to day-month-year clears the refused list.
- A weigh-in with no time has to count as the day's first.
- The unit choice must change the planned values. With "kg" chosen they appear in pounds as 178.6 and 176.8. After choosing Eve and stepping the unit up to "The person's unit", they read 81 and 80.2.

The fixture also holds an impossible date, 31.02.2023. This test cuts the file just before that line so that only the mapping behaviour is under test.

The test should also check that a weight log offers no systolic combo. It ends by clicking import and checking three things: the message "2 rows were imported into the log of Eve.", the value 81 in the grid, and the second row dated January 16, 2023.